The table walk logic (how a read answer is stored and how a walk decides it has read a row, ended, or stopped going forward) cannot be exercised without a live SNMP engine. A subclass that delivers answers itself, such as a test harness feeding crafted answers for sparse or disagreeing columns, needs to build the PDU of a read and hand back its answer directly, so walk behaviour can be checked in isolation.

Right now readPdu and processAnswer are private members of QxSNMPRequest. The only way to reach them is the engine path through onAnswer and complete. processAnswer holds the interesting decisions. It marks an ended column with the not-done text, composes the row instance from the key columns, and chooses where that column resumes. I am tightening exactly that logic. The instance must be composed before the column's own value is marked, and an ended column may only move forward, judged by CompareOids. That is the code that most needs pinning down with crafted answers, and a real agent cannot produce those on demand.

Rather than add a test-only hook or friend class, I will move these two functions into a protected section with a comment on their contract. The comment covers what `first` means, that `code` is QX_OK or an error such as noSuchName, and that passing a `record` treats the answer as asynchronous. The other helpers stay private. Tests should cover several cases: a key column ending without restarting at the table's start; a sparse column resuming at a later row instance; answers whose columns disagree never moving a column back, so the walk terminates; and a keyless table staying where it ended.